When a dose report is produced again after an interruption, for example a Data Save redone once the program comes back, the outbox queues it again. Every destination gets a second entry, so the PACS or registry receives the same report twice. Queuing the same report (same SOP Instance UID) again should add nothing for destinations that already have it waiting or sent, and should add an entry only for a new destination. Separately, "send now" in the received-images window should not sit for a long time while a sending round holds the outbox. When it finally gives up, it should tell the user plainly that reports are being sent and to try again later, rather than show a generic locking error.

Today `enqueue` writes the report with `textio::createFileAtomic` and then makes one entry per destination with a fresh `newEntryId`. It does this even when `created` says the file already existed, which is exactly the re-made-report case. I keep the existing file, since the first bytes are what should be sent. When the file was already there, I scan the entries in both "waiting" and "sent" for the same `sopInstanceUid` and collect their destinations. A destination on that list is skipped. I also add each new destination to the list as I go, so the same destination given twice in one call gets only one entry. That also fixes `{pacs, pacs}` on a fresh report. I assign the id only after the skip, so no id is spent on a destination that gets no entry. The header comment must say that the function returns the entries made, which can be none. The test should pin down several things: a duplicate destination in one call, re-enqueue after sending, a mix of old and new destinations, and that the waiting file keeps the original bytes.

`retryNow` currently waits a fixed ten seconds on the "sender" lock and passes on whatever error `acquire` returns. I make the wait a parameter, `lockWait`, defaulting to ten seconds, so the window and tests can choose a short wait. When the error kind is `Busy`, I return a Japanese message saying that reports are being sent and to try again shortly, still tagged as `Busy`. Other errors pass through unchanged.

A test should hold a sending round and call `retryNow` with a short wait. It should expect the `Busy` kind and the message text. The window code that calls this probably needs a look too.